The goods-import benchmark times the program's own exports (XML, XLS, CSV, DBF) and one oversized XML document, but it never feeds the goods import a hostile workbook. The workbook reader's bench already measures packages built to exhaust it. The goods import reads the whole workbook before it looks for goods, so one of those packages can cost it the same time and memory. I want the goods import timed and its peak memory recorded on packages of millions of small elements, each run kept under a memory bound, so we can see it fails or finishes within limits.

Today the benchmark runs Import for each exchange format against the goods base it writes itself. The million-item XML case runs in a child process so that its peak memory belongs to that run alone. Nothing in the file sends the goods import a package that is cheap to store but costly to read. Meanwhile the bomb helpers are gaining a set of element packages (bombs::ElementPackages): millions of rich runs in a single shared string, empty elements inside an extension or a row, and fonts in a styles part, which Package can now produce from a generator. The workbook reader's own bench walks through that set, but the import path above the reader is still unmeasured.

I'll add one benchmark with a DenseRange over std::size(bombs::ElementPackages), so that a new package added to the shared table shows up here automatically. Each package is built once into the shared files folder if it is missing. The import itself goes through bombs::RunLimited with a 2 GiB address limit rather than running in-process. A package that blows past the memory bound would otherwise kill the whole benchmark binary. Running it in a child also gives me the peak resident memory and a failure flag, the same as the million-item case. I use manual time from the child's seconds, and one iteration, because each run builds a process and may take a while.

The work inside the child is the real call path: a GoodsImportRun over kGoods with empty goods and dup-check vectors, a callback that answers 0, and a cancel check that never cancels, then ReadGoodsXlsFile on a default JobWorkbook. The packages hold no goods, so whatever time is spent goes to reading the workbook, and that is exactly what I want to see. If the reader raises, including because it hit the address limit, I want that recorded as failed=1 rather than treated as a crash. I'll keep the last run's result so the counters after the loop can report it.

The counters are file_KB, peak_MB and failed, with the package name as the label. That matches the reader bench, so the two sets of rows can be compared directly. I also need to include bench/xls_bombs.h and update the file's header comment to mention the hostile packages. Correctness here is pinned down by the reader's unit tests on how the tree holds elements (kept, passed over, modelled against its budget). This benchmark only measures cost.